When a designer window lets go of its report document and selection before its own child panels, the object tree and property inspector still reach into them as they are torn down. This happens in particular when a field such as an object's Name is mid-edit and loses focus on the way out. Panels that outlive their document and selection should go without touching them, commit no half-typed edit, and leave the report unchanged and no longer observed.

Today ObjectTree holds a reference to the ReportDocument and reaches the report through document_.Model(), including in its destructor when it calls RemoveObserver. PropertyInspector does the same. When a window drops the document and selection before its child widgets, several things touch dead objects. The destructors ask the freed document for the model. Tree items going away emit itemSelectionChanged into TakeSelection, which writes to the freed selection. A focused line edit losing focus finishes its edit through the inspector. The report itself is what outlives everything, so the panels should hold report::Report directly, captured once from document.Model() at construction, and unregister against that.

For the document and selection, which may vanish first, I'll listen to QObject::destroyed on each and set a detached_ flag. In the inspector that flag also sets loading_, so editors finishing an edit change nothing. The flag has to guard ShowSelection and TakeSelection in the tree, and Refresh, RefreshRows, OpenTextEditor and PropertyChanged in the inspector. The tree's destructor should also block its signals so clearing items reaches nobody. I prefer this to reordering ownership in the window, because the panels shouldn't rely on their owner's teardown order. Holding QPointers everywhere would scatter null checks; one flag per panel is simpler.

The test builds the window, document, selection and DesignerPanels by hand, selects Memo1, and types into the Name editor. It also selects everything in the object tree, then resets the document, selection and window in that order. It must find Memo1 still named Memo1. A final reload of the report must not call into destroyed observers.